The tests never cover a private class list that another program has hit after its first 16 bytes. Two cases need rows that other test files can share. Random bytes written over the rest of the file should be told as damaged. A change inside the password field alone should not be told as damaged. This matters because a damaged private list should be reported before any password is asked for.

Today the shared test helpers can build a list (MakeList) and read back the pupils it holds (PupilsOnDisk). Nothing hits a private list's bytes in a repeatable way, so the change-detection tests only damage files through the public-style cases ("damaged", "last 5 bytes cut", "bytes after the header"). I want one helper that takes the file's bytes, the name of the hit and a seed. For "password field changed" it XORs byte 20 with 0x5A. Otherwise it overwrites every byte from index 16 to the end with output from a seeded QRandomGenerator.

A fixed seed keeps each run identical. Random bytes could by chance form counts that fit the file, so only a seed known to land on a damaged file should be used. A data-row helper with "hit" and "damaged" columns lets each test table reuse both cases with the same expectations. The caller's kDamages list also needs "random after byte 16" so that the box says the file is damaged. The tests should pin down two things: the random hit is reported as damaged, and the password-field change is not.